On X11, anything that needs to know what is on screen, such as a translucent or shadowed skinned frame, sees only the picture our own windows make. Other programs' windows and the desktop are missing. Behind a translucent band or a drop shadow, the result is wrong next to foreign windows. The X11 backend should report what the display really shows in a given screen area, every program's windows included. It should still fall back to the current behaviour when it cannot.

The Backend interface is getting a virtual readScreen(area, out). Its default returns false, and in that case callers use the screen as our own windows compose it. X11Backend does not override it, so on X11 we always take that fallback, even though the X server can give us the real contents of the root window. I am adding an override that calls XGetImage on root_ for the requested rect with AllPlanes in ZPixmap format. It returns false if that fails. Otherwise it sizes `out` to the area and destroys the image at the end. Because the interface promises the area lies inside the screen, I don't clip it here.

Pixel layouts differ between visuals. The common case is 32 bits per pixel with red at 0xFF0000, green at 0xFF00, blue at 0xFF and LSBFirst byte order. For that I copy each scanline straight through, stepping rows by bytes_per_line, and force alpha to opaque. Every other layout goes through XGetPixel. A small helper pulls each channel out by its mask, shifts it down and scales it to eight bits, so 16-bit or odd masks still come out right. A zero mask yields 0, which avoids an infinite shift loop and a divide by zero. A test should check that a known colour read from a 16-bit visual maps to the expected 8-bit values. On a 24/32-bit server it should check that the result is opaque and matches what was drawn, including pixels that belong to a foreign window.